When the stored background and text colours are the same, the start-up code writes the suite's default pair back as two separate writes. Each one costs its own write transaction on disk, and start-up waits for them. Both rows should be stored together as a single write, so start-up spends less time waiting.

Today, in CargarConfiguracion, if gColorFondo equals gColorLetra after reading CFondo and CLetra, the code calls GrabaCfg twice, once for CFondo with kColorFondoPorDefecto and once for CLetra with "0". Each call probably runs in its own implicit transaction, so start-up pays for two disk commits where one would do. The comment doesn't yet say these writes are what start-up waits on. I'll open a TransactionGuard on gDB->Cnn() before the two calls and call Commit after them, using the helper from core/statement_batch.h. A scoped guard is better than an explicit begin/commit pair because it probably rolls back if something throws or returns early, so neither row is left half-written.

I still need to check two things. First, that GrabaCfg doesn't open its own transaction on that connection, since nested begins could fail. Second, what the guard does on rollback. The in-memory colours are set only after the commit, as before. A test should pin down that both rows end up stored with the defaults. Separately, in the same spirit, the TimeOut test gains a case where a stored "0" under another group is left as is.